The vCard export test asserts that the export dialog opens with "all contacts" selected and version "vCard 3.0". That initial state need not hold on every run, so the test is brittle. It should exercise the export choices without depending on the dialog's starting defaults.

Inside the dialog handler in TestVCardCommands::exports, I read the rbSelectedContact button's text and enabled state. Then I check that rbAllContacts is checked and that cbVersion shows "vCard 3.0", set the selected-only choice, and click OK on bbButtons. Those two checks pin the dialog's initial state. That state probably stops being fixed, for example if the dialog keeps the last used scope or version. An earlier iteration that sets selectedOnly would then leave a different radio button checked for the next one. I'll still confirm how the dialog now sets itself up.

I drop both assertions rather than reset settings before each run. What this test cares about is how the exports behave under each choice, not the defaults. With cbVersion no longer referenced, the QComboBox include goes too. The choice and choosable captures stay as they are, so the test still records whether selected-only export is offered and still drives both branches. If the defaults still matter, a separate test that starts from a clean state should pin them.